The controller emulator only gives the Q2020 a realistic factory scene. The Q2040, Q2050 and Q2080 start with a synthetic byte pattern instead of the settings a fresh device ships with. An editor that receives a scene from one of these emulated devices therefore shows nonsense values, and end-to-end tests cannot compare the device's memory, saved files or wire dumps against a known factory scene. These three models should start with their real factory scene: every unused byte erased to FF, and the defined settings (channel, transpose, velocity, wheel, buttons, joystick, arpeggiator) set to their factory values.

Today the scene-image function checks the model code and builds a hand-typed image only for "Q2020". Every other model falls through to `makePattern (model.sceneSize, model.familyId + scene)`. The Q2040, Q2050 and Q2080 therefore come up with filler bytes. That is fine for checking that a dump round-trips. It is useless once a test wants to open a controller's page, change one value and compare the whole scene with the factory one. The other tests are moving toward a shared set of factory scenes for each model, so the emulator has to start from exactly those bytes.

Fixing it means adding a branch for each of the three codes, before the pattern fallback. Each branch returns a typed-out image. The Q2040 and Q2080 images are 256 bytes and the Q2050 image is 64. I should still check that these lengths match each model's `sceneSize`. A mismatch would probably show up first in the dump size, or in the `findBlock` comparison in the protocol tests.

Unlike the Q2020, which is zero-filled, these keyboards erase every byte the device doesn't use to 0xff. The Q2040 and Q2080 share the same head: channel 1 at byte 0, transpose 64 at byte 8, velocity curve 3 at byte 9, and constant velocity 100 at byte 10. I'll build that once as an erased keyboard base and layer each model's controls on top. The Q2050 differs in size and in those head values (curve 1, velocity 127, and a Pitch bend response at byte 2), so it gets its own image.

Writing blocks of bytes at an offset is now needed eleven times. The Q2020 code already does this with a local array plus `std::copy` and a `ptrdiff_t` cast. I'll fold that into a small helper that takes an offset and an initializer list, and use it for the Q2020 too. That way the x-y pad and pad loops read the same way as the new models. The blank name becomes a `fill_n`. `<iterator>` is no longer needed and `<initializer_list>` takes its place.

A few bytes need care. In the wheel and joystick blocks, the byte between the CC number and the bottom value belongs to no parameter. It has to stay 0xff, so I write 0xff explicitly inside the block rather than 0. The Q2080 arpeggiator tempo is 120.0 BPM stored as 1200, with the low byte first, so that is 0xb0 then 0x04 at bytes 137–138. In the Q2080, the joystick button (CC 67) sits at byte 32 and the sustain button (CC 64) at byte 40. The model tests expect byte 41 to be that sustain CC number. The Q2050's Sustain block puts CC 64 at byte 25, and the Q2040's wheel CC 1 is at byte 17. These offsets must line up with the editor's parameter map. Any slip shows up as a wrong value on a page.

The tests should pin these points down. First, the emulator's scene 0 must equal the fixture's factory scene for each of the three models. Second, the Q2080 dump should be checked when the device is asked with member code 2 as the sub byte. Its packed head shows the erased groups as 7F and the settings in place, which also covers the 7-to-8 packing of 0xff bytes. Finally, the end-to-end runs compare the device memory, both files and the wire bytes against the factory scene plus one change.